BeiDou ephemerides are handled as if BeiDou time were GPS time. The decoder adds a fixed week offset but ignores the 14-second difference between BDT and GPS time, so the stored epochs sit 14 s off. The RINEX output then mislabels or misplaces BeiDou records. Ephemerides should be kept consistently in GPS time, with BeiDou records written in BDT, including the BDT week.

Today the BeiDou decoder keeps its own BDS_WEEK_OFFSET of 1356. It builds toc with GpsWeekToTime(week + 1356, toc), and a comment admits that no BDT–GPS offset is applied. BDT started at 2006-01-01 00:00:00 UTC, when GPS time was already 14 s ahead, so BDT equals GPST minus 14 s. Every BeiDou epoch in the context is therefore 14 s early on the GPS scale. I could patch the offset inside the decoder, but the RINEX writer needs the reverse conversion too, because BeiDou records must be written in BDT with the BDT week. So the conversions belong next to GpsWeekToTime in the time header. I'll add BdtWeekToTime to go from a BDT week and seconds to GPS time, GpsToBdt to read the BDT clock, and TimeToBdtWeek. The header will also hold the 14 s constant and GPS week 1356, so the decoder's private constant can go.

The tricky edge is a week boundary. BDT week N+1 begins 14 s into GPS week N+1357. That means GPS seconds 13 of week 1457 are still BDT week 100 at 604799. A test should pin down BDT week 0 as GPS week 1356 plus 14 s, that boundary pair, a mid-week round trip, and GpsToBdt shifting the calendar back 14 s. After this, the nav header comment should say BDT when BeiDou records are written.